Reconciling the fingerprint module's template list against the record files can hang or run far beyond the time its caller has. Each exchange, reading the list and each deletion of a pending or doubly named slot, waits its full per-exchange limit no matter how little time the calling method has left. A module that stops answering also makes every later deletion wait just as long. Reconciliation should respect the caller's overall deadline. Once the module fails to answer a deletion in time, it should stop trying deletions and leave the rest for a later run. That run still needs consistent markers to work from.

Today `RecordStore::reconcile` reads the module's list with `COSAPI_GetFPList` under a plain `ExchangeBound()`. It then walks the census of named templates. For every group that is a pending slot or a template named by more than one record file, it turns the files into pending markers, calls `FingerDevice::deleteRecords`, and on success removes the markers. Nothing in it knows about the caller's remaining time. A silent module costs the full exchange timeout on the list read and again on every deletion in the loop. Elsewhere the code is moving to `exchange(deadline, timeout, lambda)` and passing a `Deadline` into `connect`, `deleteRecords` and `getValidRecords`, so reconcile is the piece still ignoring it.

I'll give `reconcile` a `const Deadline &` parameter. The list read goes through `exchange(deadline, kExchangeTimeoutMs, ...)` and the deadline passes on to `deleteRecords`. That alone doesn't fix the cascade: each deletion could still run to the limit of whatever time is left. So I'll keep a `deleting` flag. When a deletion comes back `COSAPI_RET_DEV_TIMEOUT`, either because the module didn't answer or because the deadline left no room for one, later groups skip the deletion. I considered bailing out of the loop entirely instead. But the marking step must still run for the remaining groups. Otherwise two files naming one template would each count as a finger, and the next start would have no markers to resume from. So the loop continues, marks, and only skips the delete, with the markers staying.

Other failure codes only get noted and keep deletions enabled, as before. A timeout is the one that predicts more of the same. The flag is set after `note(r)`, so the caller still sees the first failure code. Callers of `reconcile` must now supply a deadline; they probably take it from the method or worker deadline, and each call site needs a look.

A test should use a fake module that times out on the first deletion. It should show that only one deletion is attempted and that every later pending or double-named group still ends as markers on disk. It should also show that a second reconcile with a responsive module clears them. A second test should use an already-passed deadline and confirm the list read returns the timeout without waiting.